When extracting from a HOG archive in Unpack mode, every entry that turns out not to be compressed raises its own "file not compressed. Do you want to extract?" question. With many such files, the user must answer the same thing over and over. The prompt should let the user give one answer for all remaining uncompressed files: extract them all, or skip them all.

Right now `extract` asks `reporter.question` with `Buttons::YesNoCancel` each time an entry's `info->packed` is false in `ExtractMode::Unpack`. Nothing keeps that answer for the next entry, so every uncompressed file gets its own prompt. The overwrite path already has a "for all" setting, `replaceAll`. But a single bool can't record both "yes to all" and "no to all". So I'll keep a `std::optional<Answer>` that stays empty until the user picks a blanket answer. It then holds a plain `Yes` or `No`, and the later code keeps seeing only `Yes`, `No` or `Cancel`.

The prompt needs a new button set that offers both YesToAll and NoToAll. The console reporter's `choices`, `parseAnswer` and `offered` have to handle it, and the existing button sets must not offer `NoToAll`. Cancel is never remembered, so it still aborts at once. Tests should check that YesToAll and NoToAll stop the question for a later not-packed entry (c.shp). YesToAll should still overwrite an existing file the way Yes does, and NoToAll should leave it untouched.